The shop's main dashboard shows two figures for open receivable instalments: how many fall due today, and how many are overdue, each with the amount still open. Reading them costs two separate passes over the open instalments, and each pass works out every instalment's open balance from its payments. On a large database this makes the dashboard slow to refresh. The refresh also fires on a timer even while another window is open and busy. The dashboard should show the same two figures, counts and amounts unchanged, from a single read of the open instalments.

Right now le_resumo_loja calls a small helper, le_vencimentos, twice. Each call runs a count and a sum over conta_receber rows with npago = 0. One call filters on dvencimento = hoje and the other on dvencimento < hoje. Inside each sum, a correlated subquery totals baixa_conta_receber for that instalment to get its open balance. The two date ranges never overlap, and together they make up everything dated up to hoje. So two round trips, two walks of the index on (paid, due), and the payment subquery over roughly the same rows, are all spent on what one scan could answer.

My plan is one statement. An inner select reads each open instalment due on or before hoje once, giving its due date and its open amount. The outer select then splits those rows with iif into four columns: count and sum for vencimento = hoje, and count and sum for vencimento < hoje. I considered keeping the helper and widening its filter, but it returns a single Vencimentos from two fixed columns. That would mean reading the set twice again, or making the helper aware of the split. Building the two Vencimentos inline from one Recordset is simpler, and le_vencimentos then goes away since nothing else uses it here. The parameter list has to carry hoje five times, once per placeholder, in order.

Edge cases. count over iif(..., 1, null) counts only the matching rows, so zero rows gives zero and not null. The sums, however, come back null when nothing falls in their range, so they still go through dinheiroOpcional(...).value_or(Dinheiro()), just as before. The open amount per row is the same expression as before, so an instalment with no payments still gives its full nvalor_parcela through the coalesce. The iif and the derived table assume the database supports them, which probably holds given the SQL dialect already in use, but it needs a check. The dates compared inside the outer select come from c.dvencimento. If that column carries a time part, equality would behave exactly as it does today.

Elsewhere, the performance scenario for the dashboard should stop pretending there is a single query to set against a floor. It should report its total time against its own goal. The panel's timer should also skip a refresh while a modal window is active. A test should seed instalments that are paid, due today, overdue, and due later, some with partial payments. It should then pin down that both counts and both open amounts match what the two old queries gave, including the case where a range is empty.